The sheet tab bar and the split box are built directly with their class constructors at program start. That ties startup to their concrete types. They should come from the bottom-strip component instead, and the tab bar should know which scroll control drives it, so tab scrolling can work through the bar itself.

StartProgram now builds app.tabBar and app.splitBox with std::make_unique on SheetTabBar and SplitBox. So this file has to see both full class definitions and must be rebuilt whenever either one changes. I want the bottom strip to own how these pieces are built. I'll move creation into factory functions, MakeSheetTabBar and MakeSplitBox, declared in sheetapp/window/bottomstrip.h. Then StartProgram only calls them. It keeps pushing the used functions first and assigns the tab bar and split box last, in the same order as before. The factories probably still return unique_ptrs that fit the existing App members, but I need to check that against their declarations.

The window-creation code has to change too. It already sets tabBar->owner to hwnd. It will also set tabBar->scroller to app.hwndTabScroll right after the owner assignment, which follows the UDM_SETRANGE and UDM_SETPOS calls. That code also pulls in refresh.h. The tab bar exists from StartProgram, so dereferencing it there is fine, as long as StartProgram runs before the main window is created. A test should check that both objects are non-null after StartProgram. It should also check that the scroller handle matches the up-down control once the window exists.